Splitting a file with recovery files costs a second full read: the pieces are written first, and only afterwards read back to compute the recovery slices and their checksums. On large sources this roughly doubles the work and the I/O. The recovery data should instead be computed while the copy is still running, reading each piece right after it is written (while it is likely still cached), in the order the copy writes them. It must stay within the split's memory budget, produce the same recovery set as before, and stop cleanly if the split is cancelled.

Today `LaneReader` assumes every input already exists. It queues the non-empty pieces, sorts them longest first so the lanes run dry together, and opens the next piece for any idle lane at the start of `Read`. For each piece it records the slice checksums and the whole-file MD5. It does not produce the MD5 of the first 16 KiB, which orders the set's files, so the split has to hash those bytes separately during the copy. `EncodeRecovery` takes only inputs and an optional checksum vector, so it has no way to encode pieces that are still being written.

I will give the encoder an optional feed. The feed supplies an order for the pieces (the order the copy writes them) and a `take` call. Given an input's index and whether to wait, `take` returns the piece's path once it is written, or nothing if it is not written yet. With a feed, the queue follows that order instead of being sorted by length. Reading back in write order is what keeps the reads inside the page cache, and a longest-first sort would make the reader wait on the last piece. Zero-length pieces stay out of the queue as before. Their checksums still get the empty MD5, and now the empty first-16k MD5 too.

Lane filling moves into a `TakePieces` step that runs before each round. For each idle lane it asks for the next queued piece. If the feed says the piece is not ready, it stops taking rather than skipping ahead, so the queue order holds. It asks with wait set only when no lane is busy, because then there is nothing else to read and blocking is the only option. When lanes are busy, the encoder keeps working on what it has and picks up new pieces on a later round. Without a feed, the behaviour matches the old inline code. Each lane also carries an `Md5` of its piece's first `kFirstBytesHashed` bytes. This is updated only while the position is below that bound and only with the bytes before it, and is finalized into `md5First16k` when the piece ends. That lets the split drop its own first-bytes hashing of the copied data.

Running beside the copy, the encoder gets a tighter memory limit. `ShapeEncoder` halves the batch until the tile width reaches `kGfBlock`. With little memory, that can settle on a width narrower than a slice, which probably means passes over the input, and passes cannot hash or follow a feed. I will keep halving the batch while the width still falls short of a whole slice, down to a small floor of 8, because a smaller batch that reads each slice once beats two passes. Below that floor it falls back to the old rule. `EncodeRecovery` must still refuse a pass-making shape when either checksums or a feed is asked for, so that condition and its message widen to cover both.

Other changes come with this. The feed type needs declaring in the encoder's header. Its producer side in the recovery code needs threads, a mutex and a condition variable around the written paths, and it must throw a cancellation out of `take` when stopped. The split needs rewiring so the recovery files are written through a callback, with the first 16 KiB of each piece read from the source before the copy. Those pieces mostly live outside this file and still need a careful look.

A test should produce the recovery set alongside a writer thread that hands pieces over one by one with small delays, and check it byte for byte against the set written after the fact. It should cover zero-length pieces, pieces shorter than 16 KiB, and more pieces than lanes. It should also check that par2 still verifies and repairs the result, and that a low memory limit still yields a one-pass shape.